The merged-image compression test in the channel-data suite is a separate test case. Across the test suites, small neighbouring checks are being folded into the test they naturally extend, so that each test name describes everything it covers. The merged-image check (raw, PackBits and zlib) belongs with the test that loads indexed and other modes. Fold it into that test and rename the test to cover both, without losing any assertion.

Today the channel-data file has one test that loads an indexed image and checks its transparent index, then loads other modes and expects opaque alpha. A second test, MergedImageCompressions, builds a 2x2 RGB merged image with planes 1..4, 5..8 and 9..12. It encodes the image raw, as PackBits and as zlib, and expects the same four pixels each time. Both tests only check what a single loaded image decodes to, so keeping them apart adds a test case without adding clarity. Other suites are being merged the same way, with a short comment marking where each former test begins.

I'll drop the close of the first test where it now ends and keep the merged-image body inside it, after a comment, "The merged image in each compression." The name grows to IndexedHidesItsTransparentIndexOtherModesLoadOpaqueAndTheMergedImageReadsInEachCompression, so it still states every behaviour it pins down. I could simply rename the second test instead. That would not match how the other suites are being consolidated, so I won't.

The merged loop declared DocPtr doc. Once both parts share one scope, that name probably clashes with the one the indexed section uses, so I'll rename it merged. The helpers Packed, Deflate and PackBits stay as they are, and the expected vector and the loop over compressions 0, 1 and 2 carry over unchanged. Every assertion still streams the compression value, so a failure still shows which encoding broke.